Numbers in generated reports mix decimal signs. Measurements such as strip lengths come out as "12.0" with a point, while prices in the same Italian report already read "56,70". A reader of an Italian (or French, German, and so on) report sees both conventions side by side. Every number in a report should use the decimal sign of the report's language. Section and table headings should also never be left alone at the foot of a page, cut off from the content they introduce.

Right now TestoValore and TestoFormato hand back whatever app::TestoNumerico and app::Formatta produce, which uses a point. Only the price formatter pulls its conventions from the language. It does this through a private LocaleLingua that maps LINGUA / 1000 to a QLocale and falls back to Italian outside 0–9. I'll move that helper into the shared report writers so both paths agree, and drop the private copy. I'll add NumeroRelazione to swap the point for the language's decimal sign. Rather than build ten QLocale objects on every call, I'll cache the ten signs once in a static table and index it by app::IMPOSTAZIONI.LINGUA / 1000 with the same 0–9 fallback. Replacing the point is enough because these helpers emit no thousands separator that could collide. That is worth confirming in Formatta, though.

Headings are written in several places as a bold ScriviTesto, then EndBold, then NewLine. I'll fold that into ScriviTitolo and add rtf.KeepWithNext so the title stays with what follows. Callers such as ScriviTabellaRete and ScriviDettaglioPerdite move over to it. The quantities tests must now expect "12,0" instead of "12.0" in Italian. The section-break count drops because the first section now shares the title's page, so those expectations need updating too.